The jump component has grown two tuning features that the game does not need: a cap on falling speed and a way to cut a rising jump short when the jump key is released. They add state, setters and branches to every physics step, and they have to be documented and tested. The component should return to the basics: launch speed, gravity, wall jumps, extra jumps, the jump buffer and dropping through platforms. Gravity should act without any ceiling, and the public interface should no longer offer these two features.

Today `RJumpComponent::Step` lowers the jump buffer, then subtracts `up * m_gravity * step` from the spatial velocity. After that it measures the falling component against `RCollisionWorld::GetUp()` and, when `m_maxFallSpeed` is positive and the fall is faster, adds the excess back along up. `ReleaseJump(factor)` clears `m_bufferLeft`. For a finite factor in [0, 1), and only while the velocity along up is positive, it removes `(1 - factor)` of that rising speed. `SetMaxFallSpeed` stores its value through `NonNegative`, like the other setters.

I am taking both features out completely rather than leaving the cap in place at its default of 0, which already means "no limit". Keeping it would still cost a member, a setter, a branch in every step and the comment that explains them, for behaviour nothing is meant to use. In `Step` the gravity block becomes just the two subtractions and the `SetVelocity` call. The comment changes to say that gravity pulls against up. In the header the setter comment stops mentioning the fastest fall, and `m_maxFallSpeed`, `SetMaxFallSpeed` and `ReleaseJump` with its comment all go. Any caller of these needs to be found and removed. A key-release handler that relied on `ReleaseJump` to cancel an armed jump will now find the buffer expiring only through its timer, so that needs a look.

Without the cap, falling speed grows with time in the air. The collision sweep probably copes with long deltas, but that is worth checking. A test should check that one `Step` changes the velocity by exactly `-up * gravity * step` with no clamp, even after many steps. It should also check that the remaining setters still turn negative or non-finite input into zero.